In the book input dialog, the ISBN field only selects its code on a click when that click brings the focus in from another field. When the dialog opens with a handed-over ISBN, the field already has the focus with the code selected. A click into it then drops the selection and places the cursor, so the next scan is appended to the old code. The first click should select the shown code in that case too. A second click should still place the cursor so the code can be mended by hand.

Today the test clickSelectsTheShownIsbn covers only one path. It sets the ISBN text, moves the focus to lineEdit_ztm, clicks lineEdit_isbn and checks that the whole code is selected. Nothing covers a click into the field when it already holds the focus. That is exactly how the dialog starts when it is constructed with a handed-over ISBN (the extra constructor arguments true and the code). The companion test for the shared click-selects helper now says the first click selects the code whether or not it brings the focus in. So the behaviour probably lives in that helper in clickselects, and this test has to pin down how the dialog uses it.

I will extend the test in three ways. After the first click from another field, a second click must leave nothing selected, because hand editing must stay possible. Then I open a second dialog with the ISBN handed over and wait for it to be active. I check that the code starts out selected, click once, and check that it is still fully selected. Typing 9787111111111 must then replace the old code rather than add to it, which is the real point for a clerk with a scanner.

The edge case to keep in mind is the distinction the helper draws. A field the clerk is typing in should get a cursor on click, not a selection. I avoid typing before the click in the handed-over case, so the test depends only on the selection shown at open. The helper's own test and the scan test in the other dialog cover the typing and dragging paths.